The folder walk and the job-list tree scan each carry a private copy of the same two rules: matching a name against several wildcard patterns, and skipping files the system keeps for itself (hidden plus archive). Both should share one definition so they cannot drift apart.

Today both FolderWalk and FilesInTree define, in their own anonymous namespaces, a kHiddenArchive constant, a MatchesAny helper over FileSystem::MatchesWildcard, and an IsHiddenArchive check. That check only looks at attributes for names starting with "." and compares FileSystem::FileAttributes(path).value_or(0) to exactly archive|hidden. The copies are identical today, but any fix to one would silently miss the other. FileSystem already owns FileAttributes and MatchesWildcard, so I am putting both helpers there as static members, MatchesAnyWildcard and IsHiddenArchive, and not in a new utility file.

The behaviour must stay the same. An empty pattern list matches nothing. A name without a leading dot never costs an attribute lookup. A missing attribute result counts as 0, which means not hidden-archive. Both call sites then drop their local copies, and the <algorithm> include moves with std::any_of. Tests should pin down that only exactly archive|hidden is skipped (hidden alone is kept) and that "*.*" still matches names with no dot.